The bus-listing tool always exits 0 unless output fails. A script therefore cannot tell whether there is a usable bench bridge. The listing also says nothing about bridges that are plugged in but have no I2C bus. The tool should report those bridges and exit non-zero when no bridge can be opened. The help text should document the exit codes.

Today main builds a PosixSystem, takes the string from busListReport and prints it. It returns 1 only if ferror(stdout) is set, so an empty or all-unusable listing still looks like success to a caller. I want the library to hand back more than text. A busList result carries the text and also a count of bridges the caller may open. main prints the text and exits 1 when that count is zero or stdout has an error. Wrong arguments keep exit 2. Parsing the text for "you may open it" would also work, but it is fragile, so a count is better.

I also flush stdout before checking ferror. Otherwise a write error that only shows up when the buffer is flushed would never be seen. The usage text gains the exit-status paragraph and mentions bridges without a bus. Tests should cover exit 1 when no bridges exist, when none is accessible, and when stdout fails, and exit 0 when at least one bridge is openable.